The trading gateway answers the basic client queries: open positions, pending orders, account summaries and the market stream. Three requests that clients send still get no answer. One fetches a single position by account and ticket. One reads the privileges of the logged-on user. One reads an account's closed-trade history. Clients need these to refresh one position after an order, to decide which actions to offer, and to show statements. Each answer must cover only the caller's own client. A position or history query for another client's account returns no rows rather than that client's data. Malformed parameters are refused.

The gateway dispatches on a token table in its constructor. It maps GET_PENDING_ORDERS, GET_SUMMARIES, START_MARKET, NEW_ORDER and CLOSE_POS_ORDER to member handlers, but GET_ONE_POS, GET_PRIVS and GET_ACCOUNT_HISTORY have no entry, so a client asking for them gets nothing. The route list also needs entries for them. Position and history queries are open to client users. History also requires StatementShowPriv, matching the other statement-like data. The wire layer needs a PositionQuery (account, ticket) and a HistoryQuery (account), each with Encode/Decode and listed in the protocol comment.

Each handler follows the existing multi-row pattern. It decodes the query, refuses with kInvalidParameter on failure, builds rows with the existing row writers and sends them with SendRows. I scope every lookup through m_desk.Positions(c.ClientID()) and m_desk.History(c.ClientID()) and then filter by account (and ticket). I could look the position up by ticket across the desk and check ownership afterwards. Filtering the client's own records instead makes "not yours" and "doesn't exist" the same outcome, an empty answer, with no separate ownership check that could be forgotten. The single position row carries SL/TP from m_desk.GuardsOf and the symbol name, like the open-positions answer presumably does. History rows keep the desk's order, which I take to be oldest first, as the protocol comment promises.

GET_PRIVS takes no parameters. It looks up the user by the session's username and returns one row with the privilege string. If the user can't be found I still send one row, an empty string, so the count is always one and the client's reader stays simple.

A test should log on as alice and open a buy. It then partially closes it, reads the history for her account and checks the lots and profit of the single entry. History for Bob's account 200 must come back empty. GET_ONE_POS on the ticket must return the remaining 0.5 lots, and Bob's position must come back empty. GET_PRIVS must return exactly alice's privilege numbers. The test peer needs a helper that collects the RESULT rows of a multi-row answer.